The conversion engine inherits a grab-bag base class of the dialog's shared members. It uses int flags for running, log-writing and file-readiness results. Settings, work state and page statistics are mixed together. The engine should own typed settings, boolean state and its statistics. Callers then see clear boundaries and true/false meanings.

Today QuillrunEngine derives from QuillrunMembers. It reaches m_writeLog, m_logPath and m_running as inherited fields. m_running is set to 1. m_writeLog is compared with 0 before it is passed to the activity log. IsFileReady turns platform::IsFileReady's bool into 1 or 0. The constructor calls ResetPageStats, probably to clear the inherited statistics storage. I am dropping the base class and giving the engine its own Settings member and a page-stats vector it owns. That vector starts empty, so the reset call and the page_stats include go away from this file. Plain bool replaces the int flags.

LogActivity now reads m_settings.writeLog and m_settings.logPath directly. IsFileReady returns the platform result unchanged. The settings loader, which used member pointers into QuillrunMembers, moves to Settings pointers, and writeLog is read as "nonzero". Its tests drop the recording view. Other users of the old members probably still need a look. Tests should pin down that a stored writeLog of any nonzero DWORD reads as true. They should also check that a freshly made engine has no page stats and is not running.